Harness hook payloads sometimes cut the assistant message mid-character, leaving a lone surrogate escape such as "\ud83d". Today the parser then rejects the whole body as invalid JSON, so the message is lost. Such payloads should yield the text with U+FFFD in place of the broken character. Absurdly deep nesting should still be refused within the same depth bound as other outside JSON.

Today ParseHarnessBody runs the trimmed body through replaceInvalidUTF8, which only fixes raw bytes that are not UTF-8, and then hands it to nlohmann::json::parse. A lone surrogate escape is still rejected by nlohmann, so a message cut inside an emoji ends up as "harness: invalid json". nlohmann also has no depth bound of its own. The raw JSON reader already resolves escapes and replaces lone surrogates in DecodeString and enforces kMaxDepth. So I add a Decode there that builds an nlohmann tree from that reader, and I call it from ParseHarnessBody. That lets replaceInvalidUTF8 go, instead of patching escapes by hand. I catch rawjson::Error and map it to the same "harness: invalid json".

I lower kMaxDepth to 1000 so that every reader of outside JSON shares one sane bound, and the rawjson tests follow the constant. The harness tests should pin these down: a cut emoji inside a Stop payload and a lone low surrogate both become U+FFFD, a whole surrogate pair still decodes to the emoji, ten million nested arrays fail, and 999 nested arrays under the top-level object still parse.